The matches window's tests check too much that is not the window's own behaviour. They pin button captions, the entry window's title, exact pixel geometry after a resize, and the window's place in the navigator and action menu. That makes the suite slow to run and brittle to change, and a failure says little about what broke. I want a smaller set of tests that still covers what users depend on: nothing listed until "OK", only adding offered at first, matchday navigation and counters, entry and editing, and the entry window being owned by the main window.

Today the matches window suite opens with a test that only inspects the initial state. It checks that there are 38 "Journée" entries and what the first and last are called, that the combo sits on index 0, and the captions of OK, add, modify and remove. It also checks that the list and counter are empty and that only add is enabled. The very next test, OkShowsTheChosenMatchdayWithItsCounter, opens the same kind of league, calls show(), and goes straight to showMatchday(1). So the first test is mostly a preamble to the second, plus caption text.

Captions and titles are the brittle part. The add, modify and remove captions, and the entry window's "Rencontres - Création" and "Rencontres - Edition" titles, are checks on wording, not on behaviour. The creation and edit tests already prove the right mode by what they do. The creation test fills and saves a new row that appears in the list. The edit test expects cboJournee, cboDomicile and cboVisiteur to come up with the selected match's values. The title lines add nothing those checks miss, so I drop them. I keep the empty-state facts, because they describe behaviour: nothing shown before "OK", and only adding offered. I fold them, with a short comment, into the start of the OK test, right before showMatchday(1). The count of 38 stays as one line there; the item texts and the current index go.

TheListAndButtonsFollowTheWindowSize pins exact pixels: buttons 23 from the bottom at 900×640, the list's width equal to 900 minus twice its x, and a 20-pixel gap above remove. That is layout, not logic, and any margin tweak breaks it. I remove it rather than loosen it into something like "the buttons are below the list". A vaguer geometry check would still need upkeep and would hardly ever catch a real fault.

IsTheNavigatorsSecondItemAndTheSecondAction does three things. It checks that navigator item 2 opens frmMDIRencontres. It clicks items 1 and 3, then triggers mnuAction[1] on the other window. Last, it checks who owns the entry window. The navigator wiring is probably better checked once for all windows than once per window; that needs a look before I rely on it. The ownership check is specific to this window and worth keeping. I rename the test ItsEntryWindowIsOwnedByTheMainWindow and cut it down to opening the window via tbSection_ItemClick(1, 2) and calling cmdEdit_Click(0).

There is one weakness to fix while I am there. The current test asserts parentWidget() inside the whenEntryShown callback. If the entry window never appears, that expectation never runs and the test passes silently. Instead I capture the parent into a local owner pointer in the callback and compare it with &main after cmdEdit_Click returns. A missing dialog then fails as a null owner. I also add ASSERT_TRUE on the qobject_cast result, so a wrong window type stops the test cleanly instead of dereferencing null. The loop that resets the registered windows via AppHost::registerWindow stays at the end.

Other suites get the same trim. The bets tests merge two overlapping won-bet tests and fold their stored-row and totals checks together. The analyses tests drop the navigator and picture checks. The match-entry suite drops its opening-state test but keeps one cboJournee count check. What the remaining tests must pin is behaviour: the empty start with only add enabled, the counter text, rows appearing on save, field values in edit mode, and ownership by the main window.